Two fuzz harnesses (the id3v2 attribute one and the mp3tag one) each carry their own copy of the scratch-directory setup, cleanup and invariant-check helper. They should share one implementation so the copies cannot drift apart and new harnesses stay short.

Right now this harness keeps a static sDir and sPath. In LLVMFuzzerInitialize it builds a mkdtemp pattern under the current working directory, aborts if mkdtemp fails, and sets sPath to "song.mp3" inside that directory. It registers remove_scratch with atexit to remove_all the directory. It also defines a local check that prints "invariant broken: %s" and aborts. The mp3tag harness has the same block nearly word for word. Only its prefix differs, plus a comment saying the directory sits under the working directory because /tmp may not keep user.* attributes.

I want to move this into a shared fuzz support header. It would expose check and a make_scratch_file(prefix) that returns the file path and registers cleanup itself. Each harness then keeps only sPath, pulls in check with a using-declaration, and passes its own prefix. The shared helper needs to keep the working-directory location and that comment, since the attribute tests depend on it. It must also keep the abort when mkdtemp fails and the exact message text. One thing to watch: cleanup needs per-process state in the helper, so it should handle being called once per process. Other harnesses may still carry their own copies and probably need a look.